The display check only looks at DISPLAY and WAYLAND_DISPLAY, so a run forced headless with QT_QPA_PLATFORM=offscreen or minimal is still treated as having no display. Those platforms should count as usable, including with options or as a fallback entry. A platform such as xcb set system-wide must not count, because cron sees it too. A -platform given on the command line should take precedence over the environment.

HasDisplay now takes an environment and reports true only when DISPLAY or WAYLAND_DISPLAY is non-empty. It ignores QT_QPA_PLATFORM, so a session explicitly set up to render offscreen is judged display-less. I can't simply treat any set QT_QPA_PLATFORM as a display. People often export it system-wide, for example xcb or "wayland;xcb", and a cron job inherits that with no display at all. So only display-independent platforms should count. I'll split the value on ';' because Qt tries the entries in order as fallbacks. For each entry I'll take the name before any ':' options, and report true if any entry is offscreen or minimal. That makes "offscreen:fontengine=freetype" and "wayland;offscreen" true, and "xcb" and "wayland;xcb" false. An empty value just falls back to the DISPLAY checks.

Qt lets -platform on the command line override the environment, so HasDisplay needs an optional platform argument that wins when non-empty. Callers that see the command line probably need to pass it through, which I still have to check. The test should pin down each of these values, that an xcb environment with offscreen from the command line counts as a display, and that the reverse does not.